The archive tests' scratch folders can collide when several test processes run at once. Two of them can be handed the same folder under the temp directory, and one test then deletes or overwrites the other's files. Each test needs a folder that no other run can share, so that parallel runs stay reliable.

Today `TempFolder` asks `getNonexistentChildFile` for a name under the temp directory and then calls `createDirectory`. The check and the creation are two separate steps. Another process, or another test in this process, can pick the same name between them, and `createDirectory` will happily succeed on a folder that already exists. Both tests then share it, and whichever one finishes first runs `deleteRecursively` on it. The general `TestFolder` helper has the same pattern. I'm fixing it there with a static `createUniqueFolder` that makes the folder exclusively: it tries random hex-suffixed names and only accepts one when `std::filesystem::create_directory` reports that it actually created it.

Rather than duplicate that loop, `TempFolder` should call `TestFolder::createUniqueFolder` with its own "quillmere-archive-test" prefix. That means including the support header. The destructor stays as it is. A test could create two folders in a row and check that they differ and both exist. Cross-process races are hard to pin down deterministically.